The online-write test fixtures call the device under test `dev`. That name is vague, and it is easy to confuse with other device objects the tests set up. The unit-write tests should refer to the attached online device by the fixture's clearer name, so they keep compiling and read consistently with the rest of the suite.

The unit-write tests reach the device through the fixture member `dev`, both in ExpectDualRange and in WriteUnitsText. The shared MagflowOnlineWriteTest fixture now calls that member `online`. Its WriteChoice, WriteNumber and WriteCommand helpers already go through `online`, and so does the gain calibration test, which also resets and reassigns the member. So any remaining use of `dev` in a derived fixture will probably fail to compile. The fix is to rename the two call sites here. I am not adding an accessor or keeping an alias for `dev`, because an alias would keep both names alive, and the point of the rename is to have one.

Nothing about behaviour changes. Parameter 473 is still read through GetNumberEx with 3 decimals and must come back as 0.5. Raw(9) must still be 0.75. WriteUnitsText still writes kEngUnits with kCallerTag inside Run. The existing assertions are enough to pin this down: the tests should compile and pass exactly as before. Other derived test files probably still need a look for stray uses of `dev`.